The dialog header and its test double still carry English names (dialogs.h, DialogsScript, pointer.h), while the rest of the codebase uses Italian identifiers. The global-keys test should follow the Italian naming used everywhere else, so the project reads consistently and keeps compiling once those headers and types are renamed.

The global-keys test includes "app/dialogs.h" and "app/pointer.h", and it builds an app::DialogsScript in both keysAndWhatTheyDo and alarmClockStartsBringsForwardAndStartsForAnotherCompany. The dialog interface is moving to Italian names. It becomes app::Dialoghi with a chiedi method, and its scripted double becomes app::DialoghiScript in "app/dialoghi.h". The pointer header probably becomes "app/puntatore.h" in the same rename, though I still need to check that. Once those files move, this test no longer compiles, so its includes and the two declarations have to follow.

I'm keeping the old names available through no alias or forwarding header. A clean rename across every user means there is only one vocabulary left. That means the other tests using DialogsScript have to change along with this one: the modules test, maintenance, choice, search, server startup, startup, and the search benchmark. The behaviour stays the same. The risposte queue is still filled with risposta and passed to suite::TastiGlobali, so the existing expectations should keep passing without edits.